The screenshot tool grabs each main page of the window in English and again in German, plus the search-and-replace dialog. The "Project modules" page only ever appears in whatever state it happens to open in. It never shows a combination selected, so its property tabs and information tab go unseen. That leaves no record of how choice properties and the information panel lay out, in either language. I want the screenshots to include that page with a demo combination selected: once on a choice property and once on its information tab, for both languages.

Right now `GrabPages` walks the main window's pages and saves one PNG per page, with an optional suffix for the German run. `main` calls it once, then switches the language to "de-de" and calls it again. The modules page is shown exactly as the frame leaves it, so no plugin combination is chosen. The layout work in `TFrameProgramSetupPlugins`, such as the splitter sizes, the help panel height and the pattern view width, never shows up in a picture. Neither do the information rows in the plugin setup root frame.

I'll add a second grabber next to `GrabPages`. It makes `tsMainProjectModules` the current page of `pcMain`, takes the frame from `AWindow.ModulesFrame()`, and walks `AWindow.Project().Combinations()`. I want a choice property, because that is the richer page, and using the first property regardless of kind might give a plain text field. So for each combination I scan `Plugin->FProperties` for the first one whose `FVisualPropType` is `vtpChoiceSingle` or `vtpChoiceMultiple`. I then call `SelectEntry(i)` and `SelectTab(p + 1)`, because tab 0 is the information tab and the property tabs come after it. I grab that state as "choice", then call `SelectTab(0)` and grab again as "info".

I drive the frame through its public `SelectEntry` and `SelectTab` rather than clicking the list or the tab bar. Those calls return whether the move was accepted, so a refusal turns into a failure count instead of a silent wrong picture. The tab and row handlers now also queue a snap-back to the session entry or tab when a move is refused. Going through the handlers would mix that snap-back into the grab, so calling the frame directly avoids it. Before each save I call `QApplication::processEvents()` so the layout has settled. File names follow the existing `2_tsMainProjectModules_` prefix, with "choice" or "info" and then the suffix.

There are two edge cases. First, if no combination in the demo project has a choice property, I print a message to stderr and return 1, rather than succeeding while producing nothing. Second, only the first matching property is used, and the function returns straight after it. In `main` I add calls after each `GrabPages`, English and then "_de", so the German pass also covers this page. To check it, I'll run the tool and confirm that four new PNGs are printed and that the failure count stays zero with the demo project.